The sources and tests do not follow one wrapping style. Long expressions sometimes start continuation lines with a "+" and some lines run long. I want the code reflowed to one consistent layout so that reviews show real changes rather than formatting noise. Behaviour and the generated SQL must stay exactly as they are.

In DbSession::objectExists, the two branches of the kind == 1 ternary each build the query from several QStringLiteral pieces and the name, and each continuation line starts with "+". Other places use a different layout. Form1::LoadViewList wraps its concatenation the same way. The test tables put long newRow chains on single overlong lines. This is purely a layout problem. I want the operator at the end of the line, with continuations indented under the expression they continue, and overlong lines wrapped.

I will apply the reflow across the whole tree rather than only here, probably with the project's formatter, so that every file ends up in the same shape. The risk is changing a literal by accident. Every string piece, including its doubled and tripled spaces such as "From   Sys.Objects " and "Where  upper(Name) = upper('", has to stay byte-for-byte the same. The existing test that compares recorded statements against "Select * From   Sys.Objects Where  Name like  'VMWL%'" should pass unchanged. The other tests, which are only reflowed, should also pass with no edits to their expected values.